The timeline editor does nothing for the line-scale pop-up. The pop-up should hold the mouse while the pointer is over it or over the scale box inside it, and close when the pointer leaves it. Dragging the scale with the left button should keep it open, and the line-scale button should track the mouse again afterwards.

Today the editor's Controls hold only the table, the timeline and their two scroll bars, so it cannot reach the pop-up at all. I'll add two optional pointers, one to the pop-up and one to the scale box that is its child, plus handlers for mouse move and mouse up on each, wired in the constructor. The pop-up starts hidden. Positions arrive in the box's scale (twips by default, 15 to a pixel), so I convert them with ToPixels. A move with the left-button bit set returns early. Otherwise, a point outside the pop-up's image releases the grabber, hides the pop-up and calls a new services hook. That hook means every services implementation, including the test fakes, needs an override.

Inside the pop-up, the capture goes to the box when the point lies within the box's geometry, which is in the pop-up's widget coordinates. The point is offset by ClientRect first. Otherwise the capture stays with the pop-up. The box's events are mapped into pop-up coordinates and sent through the same logic, so there is one decision point rather than two that could drift apart. Mouse up just reruns the move with no button, so a release outside closes the pop-up. The test should pin down which widget holds the grab over the pop-up and over the box, including a point reported from the box's own coordinates. It should also check that a left-button drag outside keeps the pop-up visible, and that a release outside hides it, clears the grabber and calls the hook once.